When a user picks only the DOCS DateCreated/TimeCreated or DateModified/TimeModified columns, programs and libraries show their own dates there, but the listing does not collect those file times. The columns come out empty or wrong unless a BASE date column happens to be chosen too. These DOCS columns should get the dates they need on their own.

TimesWanted builds a mask of which file times the scan must fetch. Today the mask gets NeedCreated, NeedModified or NeedAccessed when the matching BASE date or time columns are chosen, and all three when the date filter is on. It never looks at the DOCS date columns. For most documents that is fine, because readers fill DocumentValues.created and modified from the file's content. Programs and libraries carry no such dates, so the DOCS columns fall back to the entry's own file dates. Those file dates are only present when something else has asked for them.

The fix is to add two more chosen() checks: DOCS DateCreated or TimeCreated sets NeedCreated, and DOCS DateModified or TimeModified sets NeedModified. There is no DOCS accessed column in this mask, so there is nothing to add for it. I prefer asking for the times only when these columns are chosen, because always fetching them for document rows would cost extra stat work that is usually not needed. I should still check that the program reader really copies the entry's dates into DocumentValues. A test should choose only a DOCS date column, list an executable, and expect its file modified and created times to appear.